When several callers ask for automation permission for the same app at about the same time, each ask triggers its own scan of the installed apps on the thread pool. Concurrent asks for one app should share a single scan and all get its answer, which saves redundant work.

Today requestAutomation captures the completion and starts a thread-pool task on every call. The task reads apps->installedApps(), computes the status with statusIn, and posts the result back to the application object. The result is delivered only if the QPointer self is still alive. Two quick asks for the same appID therefore mean two full listings of installed apps, even though both get the same answer. I will keep a hash from appID to a vector of pending completions. The first asker starts the look, and later askers only append their callback. When the queued result arrives, a private finish takes the whole entry out and calls each callback. Taking it out matters for two reasons. A callback may ask again, and an ask made after the answer should start a fresh look rather than reuse a stale one.

Different apps still get separate looks, because the key is the appID. The worker lambda no longer owns the completion. It carries only appID and status back to the owner. The header needs the waiting_ member, the finish declaration, and the QHash and vector includes. If the object dies first, the pending callbacks die with it and are never called, just as before. A test should send two asks for one app and one for a missing app. It should check that both matching askers get granted and the missing one gets targetNotRunning, count exactly two looks, and confirm that a later ask still gets answered.